Several test files are cluttered with `#ifdef _WIN32` blocks. POSIX-only cases (FIFOs, symlinks to devices, a tmpfs filled to the last page, file modes) sit beside the portable cases, along with their system headers. Each file also keeps its own copy of helpers that other test files need.

I want the portable test files to read the same on every platform, with no platform conditionals. The platform-only cases should live on their own and reuse the same fixtures. Failures that carry system text should be checked on Windows too, by error code, rather than skipped there.

The configuration-writing test file does several jobs today. It defines `record()`, which builds a `ServerInfo` with a default host of "gameserver", port 443 and TLS on. It defines the `ConfigWrite` fixture, which has an accented install path under a `TempDir`. It holds a local `EXPECT_SYSTEM_ERROR` macro. On Windows that macro only checks that the text ends with " (os error N)"; elsewhere it compares the whole POSIX text exactly. The same file also contains tests guarded by `#ifndef _WIN32`: writing through a symlink, refusing FIFOs and links to `/dev/zero`, and the `FullDisk` fixture that mounts a 64k tmpfs as root. Those guarded tests pull in `sys/stat.h`, `sys/mount.h`, `sys/statvfs.h`, `unistd.h`, `cerrno` and `cstring`.

The root problem is that the POSIX cases need the same `record()` and fixture paths as the portable ones. Because of that they have stayed in the shared file, behind conditionals. I want to move `record` and `ConfigWrite` into a test header under `corvane::test`, so that a POSIX-only test file can include them as well. The portable file then keeps only its portable cases and brings the helpers in with `using test::record` and `using test::ConfigWrite`. The depot-move and Steam-locate tests have the same shape: their `native`, `put_file`, `join`, `Tree` and `SteamDetection` helpers go into their own headers. The plain files test drops its `mkfifo`/`chmod` cases in the same way.

I am replacing the macro with a function, `test::is_system_error(text, posix, windows_code)`, rather than copying the macro into a header. A macro defined in a shared header leaks into every file that includes it. A boolean function works with `EXPECT_TRUE(...) << text`, which keeps the message in the failure output. It should keep the current semantics exactly: on POSIX, an exact match; on Windows, a match on the " (os error N)" suffix. As a side benefit, the files test's missing-file read is now checked on Windows against code 3. Before, that check was skipped entirely there.

There are a few edge cases in the header. `record` takes default arguments and `ConfigWrite` has member functions, so both must be usable from several translation units without clashing. I will define them inline, or as class members, in the header. The header has to bring its own includes: filesystem, `platform/path.hpp` for `kSeparator`, and the test support for `TempDir` and `write_file`. `put()` and `expected_path()` must keep working unchanged, because the portable tests still call them. `FullDisk` uses its own paths under "game", so it only needs `record`. That fixture should move as it is, including its loud skip when not root.

The removed cases must not be lost. The symlink, FIFO, `/dev/zero`, full-disk, read-of-a-FIFO and mode-preservation tests need a home that compiles only off Windows. The build files need a look to add that source conditionally. Once the conditionals are gone, the remaining POSIX headers in the portable files can go, along with `functional` and `size_text.hpp` in the depot test if nothing there still uses them.

For verification, the same set of test names should run on Linux before and after, with the same expectations. On Windows, the failure tests should now assert the codes 20→3, 21→5 and 2→3. The count of two entries left in the OpenWF folder after a failed write should stay asserted. No test should still reference `EXPECT_SYSTEM_ERROR`.